Two windows, TExtWin and TForm1, each build their caption-style fade buttons with the same long run of font, colour and shade settings. Any tweak to the caption look has to be made twice and can drift out of step. The caption button style should be defined once and shared by both windows.

Today TExtWin::MakeButton and TForm1::MakeButton each create a TXFadeButton and configure it identically. They set bold 12-pixel Arial, set the font colour to kCreamLight as the shade, copy that font into MOverFont and MDownFont, set kInk as the top text colour for the normal, over and down looks, and set a shade dimension of 1. The only differences are the parent (TExtWin always uses itself) and what happens afterwards: TExtWin goes on to load its RBUTTONLF bitmaps. I'll move the shared part into the controls namespace next to TXFadeButton as a helper that takes the owner, the parent and the name. Taking the parent separately keeps TForm1's case of a parent that differs from the owner.

The helper can't depend on each window's kInk and kCreamLight. So I'll declare caption ink and shade colours beside it in the header, and they must hold the same values. That needs checking against the existing constants. Each window keeps its own wrapper, so the call sites don't change. A test should create a button through the helper and check the font, the three top text colours, the shade dimension and that the parent is correct.